The kennel's import can bring in dogs and contacts from a CSV file, but not health test results. Breeders get results either as one row per result or as a laboratory sheet with one row per dog and a column per test. Both layouts should import. A row should be able to name the dog by its registration number alone. Each test column of a laboratory sheet should be picked up as a result without having to map it by hand.

Today the row reader stores each mapped column's value with `values.insert(field, value)`, so two columns mapped to the same field leave only one value. It then refuses any row whose name field is empty with "it has no name". For results, the name field is the dog. A row that carries only a registration number is still a usable row, so I relax that check, but only when the target table is `healthResults` and `resultFields::registration` is filled in. In a laboratory sheet several columns share the pseudo-field `resultsOfTheHeader`. Instead of letting each one overwrite the last, I join their values with "; " so the results reader later gets every test column of the row.

In `guessMapping`, the header names of a laboratory sheet are test names, and those match no field's aliases. So when the target is health results and no column was mapped to `test`, I map every still-unmapped, non-blank header to `resultsOfTheHeader`. If a `test` column does exist, the file is read as one row per result and nothing is auto-mapped to `resultsOfTheHeader`. The results check and import, in their own file, probably need `eachRow`, so I move it out of the anonymous namespace next to `cancelled`. Tests should pin a match by registration without a name, match by name, refusal of unknown dogs, bad results, bad numbers and missing dates, listing of new tests, and the counts added and refused.